While a save's check is running (the external tool such as msgfmt is still working on the catalog), the main window's own commands already wait their turn. The catalog changes started from other windows do not. Clicking Translate All in Find & Translate, or Replace All in Find & Replace, during that check rewrites entries under the running verification. The result is that the check validates a catalog that no longer matches what was saved. These two actions should go through the same door: make no change while the run is in progress, report that they are kept, and apply once the run ends.

In the main window, a command issued while a run is in progress (the save's msgfmt check, for example) is kept rather than executed. It shows up in `Observe_Kept_Commands()` and executes once `uConsole::Runs_Waited()` drops back to zero. The existing `Command_Door` tests exercise this only for main-window actions. Find & Translate's Translate All and Find & Replace's Replace All modify `Po_List` entries directly from their own dialogs. As far as I can tell they never check whether a run is in progress, so a click during the check edits the catalog at once. I still need to confirm this by reading their click handlers. The likely cause is that the door is attached to the main window's actions and shortcuts, and these buttons sit outside that path.

The fix belongs in the dialogs' bulk-change handlers. They should go through the same keep-and-replay mechanism the main window commands use, not a separate guard. That mechanism already reports the kept command and replays it when the run finishes. A second mechanism could disagree about when a run counts as over. Simply disabling the buttons during a run would also fail here: the click would be lost rather than delayed, and the user would get no indication that anything was kept.

A few edge cases matter. The dialog might be hidden or its fields edited before the replay happens. Until I check the dialog code, I'm not sure whether the replay should read the field values at replay time or capture them at click time. The click also has to come from the dialog window while the main window runs the save. The test therefore activates the button's window inside the during-run callback before clicking, so that focus handling cannot hide the behaviour. Exactly one kept command is expected, which also makes sure the click is not queued twice.

The test covers both cases in one table. Each case opens the dialog through `mnu_Find_And_Translate` or `mnu_Find_And_Replace`, fills the fields, and returns the button. Find & Translate looks for "Message 8" and translates to "Acht"; Find & Replace looks for "Nachricht 7" and replaces with "Sieben". The setup writes an eight-entry catalog and uses `Slow_Tool` on msgfmt so the check stays in progress. It opens the catalog with `Verify_On_Open` off, then turns verification on and makes an edit so that Ctrl+S starts a run. `TDuring_Run` performs the click while `Started` is set.

The test then checks several things. The run really was waited on. No entry's msgstr equals the expected result during the run. Exactly one kept command is reported. After waiting up to 20000 ms for the queue and the run count to empty, some entry carries the result. Each iteration afterwards hides the dialog, clears the modified flag and resets `Verify_On_Open`, so the second case starts clean. The new dialog headers have to be included so the test can reach `frm_FindAndTranslate` and `frm_FindAndReplace`.